The choices offered for conversion options (WAV sample rates and channels, MP3 sample rates, channel modes, encode modes, presets, bitrates, and the VBR quality range) are spelled out separately in several places. The Options dialog's template supplies the list items, the dialog keeps its own position-to-value tables and encode-mode numbers, and the command line, settings-file checks and MP3 render-rate code each carry their own copies. These can drift apart unnoticed. All of them should read one shared description of each option, so the dialog, command line, saved settings and encoder always agree on what a choice means.

Today the Options dialog gets its combo-box items from the UI template when setupUi runs, in template order. It turns a selected position into a stored value through static helpers (WavSampleRateAt, Mp3SampleRateAt, BitrateAt) that index the arrays in OptionValues.h. The mappings for the other lists are hard-coded. WAV channels are the position plus one, while MP3 channel mode and encode mode store the position itself. A public enum gives kModeCbr through kModePreset as list positions, and the VBR quality spin box and its error message use kVbrQualityMin and kVbrQualityMax. Elsewhere, Mp3RenderRate repeats the mode numbers as kVbrMode = 2 and kPresetMode = 3, the command-line parser builds its own labelled lists, and settings loading checks values against the same arrays with local helpers. Each place only works because the copies happen to line up.

I want one registry that describes every option: its choices with label, value and default, or its numeric range. The dialog fills each list from that registry right after setupUi and maps both ways with PositionOf and ValueAt. That replaces the "+1" and "position equals value" assumptions with a lookup, so reordering or extending a table cannot silently store the wrong number. The quality limits and the range check come from the registry's VbrQualities, and the message still shows the same min and max. I am dropping the static helpers and the dialog's enum instead of keeping them as thin wrappers. Keeping them would preserve a second naming of encode modes that Mp3RenderRate already duplicates, and mode checks should use the shared EncodeMode values everywhere. Anything else that calls the removed static helpers or enum still needs a look.

ApplyEncodeModeRule now reads the current index, converts it to an encode-mode value, and switches on that. The old default branch handled "no selection" by returning without touching the enabled states. I keep that behaviour with an explicit HasPosition check before the switch, so an index of -1 still changes nothing. With the default gone, the switch covers exactly the four modes. That relies on every value in the encode-mode table being one of them, which the registry has to guarantee.

Some fields stay as positions: the WAV and MP3 sample-rate indices, the preset and the bitrate index. The derived sample rate and bitrate values are filled in through ValueAt. If PositionOf cannot find a stored channel count, channel mode or encode mode, it gives a negative position. StoreToSettings already skips negative positions, so such a field keeps its stored value. Settings loading should already have pulled out-of-list values back to defaults, so this should be rare.

Two things need checking alongside this. First, the UI template must no longer carry its own items, or the fill step must clear the lists first, otherwise entries appear twice and positions shift. Second, the stored values the registry yields must be exactly the old ones: channels 1 and 2, encode modes 0 to 3, the same sample rates and bitrates. Otherwise existing settings files change meaning. The settings serializer, the CLI choice code and Mp3RenderRate move to the registry at the same time.

Tests should check several things. Each dialog list has the registry's entries in order. Round-tripping settings through LoadFromSettings and StoreToSettings keeps channel count, channel mode, encode mode and bitrate unchanged. VBR and preset modes disable the bitrate list while CBR and ABR enable it, and an empty encode-mode selection leaves the enabled states alone. A quality outside the range produces the "between %1 and %2" message with the registry's limits. HighestMp3Bitrate still returns the largest bitrate for VBR and preset.